Nine sheets still have no sheet module of their own: supplies, consumption (RasMat), defects, the material catalogue, makers, supply states, the device common list, device types and device use on objects. Their rows in the sheet table carry no factory, while the work, people and pay sheets already have one. Each of these nine should get its own module, so the sheet framework covers them like the others. Their saved grid layouts must keep loading as before. The person and device boxes on the device-use sheet should jump to their catalogues the same way the matching boxes on the common list do.

The sheet table is a fixed array of SheetInfo rows. Each row names the tab, its section key, its datasets, duplicate names, post panels, lookup catalogue and, last, a factory pointer. Eighteen rows point to a make function in the sheets or summary namespaces. The rest hold nullptr: TabSheetSupply, TabSheetRasMat, TabSheetDefect, TabSheetMaterial, TabSheetMaker, TabSheetSupplyState, TabSheetDevice, TabSheetDevType and TabSheetDeviceObject. So the materials and devices groups are the only ones left outside the module framework, and how the window treats a row without a factory still needs a look.

The factory field is already the single switch between the two paths. Filling it in for these nine rows is the natural fix. The other choice would be special cases in the window for each tab, and that would undo the point of the table. I'll add modules under sheets/materials and sheets/devices, include their headers, and point each row at its make function. The other fields in these rows stay exactly as they are: dataset names, the On/Off/Keep flags, the "Material" and "DevType" lookups, and the "Name_Post;Unit" and "Type;Mark" columns. Makers and supply states are both plain catalogue grids, so I expect one shared catalogue-grid header to supply both makeMakerSheet and makeSupplyStateSheet rather than two near-empty modules.

The risky part is saved layouts. The test that walks every sheet compares each module's layoutPaths() to the paths stored before, so the modules must produce the same keys as before. DatasetSheet::layoutPaths currently always asks TZarnDBGrid::layoutPaths for browse::LayoutAll. Some of these grids probably never stored every part, so the sheet kind needs a gridLayoutParts field that the base class passes on. Without it, the new modules would claim paths that were never written, or would differ from the stored list. The kinds that are already ported have to pick the value that matches what they store today.

The device-use sheet has its own device and person edit boxes, editDeviceObjectName and editDeviceObjectPerson. Once it becomes a module, those boxes should jump like their siblings on the common list. The name box should go to TabSheetDevice through dsDeviceView and ID_Device. The person box should go to TabSheetPersonObject with the same TNS_PERSONAL section key that editDevicePerson uses. That takes the jump table from 14 entries to 16.

The computations these sheets used to do inline are the material rest per unit on an object, a supply's recommended quantity (area times rate), and the days a device was in use. They probably belong in shared code that the modules call. I want those computations reachable from the command-line tool as well, as material-rest, supply-required and device-period, so they can be checked against a database without the UI.

The tests should fix the module count at 27 in both places that count factories. The stored-layout test should keep confirming that every module's layoutPaths() matches what was saved. The jump test should expect 16 entries, check that editDeviceObjectName lands on TabSheetDevice, and check that editDeviceObjectPerson names the same catalogue sheet as editDevicePerson. The existing checks on TNS_MATERIALS for editSupplyMat and on alwaysLocate for editDeviceDevType must keep passing.